The photo information shows the EXIF original shooting time in its raw form, "2024:05:10 10:00:00", with colons in the date part. Everywhere else in the app, dates are written with hyphens. This row should read "2024-05-10 10:00:00" so it matches the rest of the display.

Right now addExif puts the Exif.Photo.DateTimeOriginal text straight into the "撮影日時（DateTimeOriginal）" row. EXIF stores that date as "YYYY:MM:DD HH:MM:SS", so the row comes out with colons in the date. The same string is also passed to exifDay, which produces shotDay as "2024-05-10". So the day is parsed correctly, but the text shown next to it is still the raw form. I'll reformat only the displayed value and keep feeding the raw `original` to exifDay, so shotDay stays as it is.

For the edge cases, I'll replace positions 4 and 7 only when exifDay accepts the string. A malformed or short value is then shown unchanged rather than being indexed blindly. An empty value stays empty, so add still skips it. The test should pin the exif row for the sample photo to "2024-05-10 10:00:00", alongside the existing shotDay check.